The wording the operator sees when a log or an export file cannot be read or written differs from window to window. The ADIF export, the main window's log loading and updating, the settings check at startup and the contacted-list report each build their own sentence. Some give the reason and some don't, and some leave out the path. A folder in place of the log is described differently in different places. I want one wording per kind of fault, used everywhere, so the operator gets the same clear message whichever window meets the problem.

Today `exportAdif` puts together its own messages. For `NoLog` it names the native log path and explains how to create the log from the Station menu. For `LogUnreadable` it says the log "n'a pas pu être lu", followed by a reason in parentheses. When the error is `NotAFile`, that reason is replaced by a hand-written phrase about a folder. For `NotWritten` it names only `r.fileName`, and if `r.previousKept` is set it adds that the previous file was left unchanged. The main window and the contacted-list report carry near-copies of these sentences with small differences. The report even has its own helpers in report_messages.h. So the same fault reads differently in each window, and every wording fix has to be made several times.

I'll gather the sentences in logstore/file_messages.h. `logNotReadMessage` takes the `FileResult` plus a clause for what happens instead. `fileNotSavedMessage` takes the full target path and the `FileResult`. There are also helpers for a log that could not be changed and for unreadable settings. In the export, `NoLog` and `LogUnreadable` fall through to one call with "aucun fichier ADIF n'a été enregistré", because the helper chooses the wording from `r.file.error`. The missing case still gets the Station-menu hint and the folder case gets "n'est pas un fichier". `NotWritten` passes `r.path` rather than the bare name, so the operator sees where the file was meant to go. The shared helper decides whether to mention an older file by checking whether one exists at that path, not by trusting `previousKept`. With all of this moved out, this file no longer needs `QDir`.

Tests should fix the exact text for each fault: missing (with the hint), not a file, read failure with a detail, and read failure without one (no empty parentheses). They should also cover a save failure with and without an older file already on disk. Other callers need to move over to the shared helpers too.